The classical eye detector ranks dark blobs by how dark their disk is against the ring around them. It often puts a false eye first: a black nostril or gape where dark plumage meets a bright beak, or a gap between feathers. These spots are dark but bright on one side only, while a real pupil has a brighter iris, eye ring or face all round it. Model packs should be able to weigh that all-round brightness in the ranking, so the enclosed pupil comes first. Existing packs should behave as before unless they ask for it.

Today a blob's score comes from the blob search over radii, with contrastWeight on disk-against-ring darkness and the centre and upper-image priors. A mean ring contrast cannot tell a pupil from a spot beside a beak, because one very bright side lifts the average as much as a uniformly bright surround does. I want a directional measure, so I split the ring into eight sectors and keep the darkest sector's margin over the core. I read it on V = max(R, G, B), unblurred, with the core at 0.7 radii and the ring at 1.2 to 2.5 radii. In each sector I take the brightest of three bands, because the iris sits nearer or farther depending on how much of the eye the blob covers. The score is scaled by (1 + w e) / (1 + w), with e in 0...1 the share of the contrast the darkest sector keeps. A multiplicative factor like this leaves the ranking unchanged at w = 0, so enclosureWeight defaults to 0 and existing packs keep their results.

I expose pupilCues in the header so tests can check the cues directly. It also reports a catchlight highlight within 0.8 radii. The cues are all zero when fewer than six sectors have pixels, which covers a ring mostly outside the image, and when there is no core at all. enclosureWeight needs a bound in the parameter table, from 0 to 100, so a negative weight is refused. To keep the cost in check I measure only the strongest blobs before suppression.

The tests should pin down a high enclosure for an enclosed pupil and a low one for a spot at a beak base, zero cues at a corner and on an empty image, and the pupil outranking the beak spot once the weight is set. The benchmark should compare against a copy of each artifact with the weight at 0.